The observe menu's input groups for the first analog input block and the first totalizer should show the same content as the input group on each block's own display page. Today that content is built only by a private helper inside each block's menu source, so the observe menu has no way to reach it except by copying the entries. Copies will drift apart when the input group changes. The input group's content should be defined once per block type and reachable from outside the block's own file, so both menus stay in step.

Right now the totalizer menu file has displayInGroup in its anonymous namespace. It labels the group with twinLabel::kInput, calls m.items(), and adds one entry for t.late(item::func2_TOT_channel) with Qualified1. The Group_display_ _in_ONLINE callbacks are registered through page<displayInGroup>. The analog input file has a matching helper that lists funcN_AI_channel and funcN_AI_simulation_enabled, and it is hooked up through ANALOG_INPUT_PAGE for func1 and func5. The observe menu needs this same content for the first block of each type. Because the helpers have internal linkage, it can't call them.

My plan is to move each body out of the anonymous namespace into a named twin function, twin::totalizerDisplayIn and twin::analogInputDisplayIn. I'll declare both in the shared header beside the other shared step builders such as displayFunctionGroups. That header already forward-declares totalizer::TotalizerInstance, so I only need to add a forward declaration for analog_input::AnalogInputInstance. The existing registrations then take the twin functions in place of the local ones, so the display pages produce the same output as before. One option is to rebuild the entries again on the observe side, but that is exactly the duplication I want to avoid. Putting the functions in twin keeps them with the other shared builders.

The observe menu still has to be checked and switched over to these functions for its first-block input groups. I also need to confirm nothing else still refers to the old local names. A test should check that each block's display input group stays the same: the label, the entries, their order, and Qualified1. It should also check that the observe menu's first-block input group gives an identical step sequence.